Today, when the plug-in is unloaded and loaded again, the runtime's device state, work queue and worker threads stay as they were, leaking memory and threads on every cycle. An unload should return the runtime to its initial state when nothing is left on the device, so that the next load starts fresh. Exiting without an unload must stay harmless, including calls made from static destructors.

`DeviceState::instance()` currently keeps a function-local static pointer to a heap object that is never deleted. That is deliberate, because the plug-in and the test host may call the runtime from their own static destructors. A static pointer cannot be reset, though, so an unload can never give that memory back. I am replacing it with a file-scope `std::atomic<DeviceState*>` and a creation mutex. The fast path is an acquire load. The slow path takes the lock, checks again, allocates, and publishes the object with a release store. A new `dropIfIdle()` takes the same mutex and then the state's `registry` lock. It deletes the state only when `liveObjectCount()` is zero, so anything still alive keeps the state in place. The next `instance()` call then rebuilds it, and `useBuiltKernelImages()` runs again in the constructor.

`dropIfIdle` is not safe against concurrent runtime calls, because a reference obtained from `instance()` could dangle. The header comment therefore restricts it to the unload path. `WorkQueue` gets the same pattern, but it drains its pending work first. `ThreadPool` gets a `release()` that stops its workers. Tests should cover an unload with objects still alive, which must keep the state. They should also cover a drop followed by reuse, which must produce a fresh state.